The probe site's HTTPS server can only ever present a freshly made self-signed certificate. It can't be given a real one. Its logging and request limits also can't be configured, and stopping it cuts off requests that are still in flight. Other hosts need to hand it a certificate, set limits, share a log, and stop it with a grace period. When no certificate is given, it should still fall back to a throw-away self-signed one. The site's extra pages should be registered the same way as the account and update sites register theirs.

Today ProbeSite owns an httplib::SSLServer plus a std::thread of its own. The host adds its pages through a callback that takes an httplib::Server&. Start always makes a self-signed certificate before binding, and Stop takes no arguments. The account service, update site and community pages are all moving off httplib onto the project's own HttpRoutes and HttpServer, so this header has to follow. Otherwise the routes callback would still expect an httplib type that the other registrars no longer accept.

I am replacing the forward declarations with includes of http_exchange.h, http_server.h, server_log.h and tls_identity.h. The config's routes callback will take an HttpRoutes&, and the config gains three fields: an optional TlsIdentity (empty means make the throw-away one), HttpLimits, and a shared ServerLog. When the log is null, the site makes one of its own on stderr at info level. I prefer passing a shared_ptr log over a reference because the site may create its own log. The class will keep an HttpRoutes member and a unique_ptr<HttpServer>, and it drops the std::thread. I assume HttpServer runs its own serving, which I still need to confirm. Stop gets a milliseconds grace that defaults to zero, so existing callers keep compiling.

Start's comment has to say that the certificate is made only when none is given. The .cpp needs the matching rewrite: register the page and the host routes into routes_, then build the server with the identity, limits and log. Tests should cover three things: a supplied identity is the certificate actually presented, an empty one still serves "/" with the marker, and Stop with a grace period lets an open request finish.